The recent-files code reaches the application name through an unqualified `AppName`, and so does the settings code. Other code that touches settings spells the name differently. Qualify these uses so it is clear which shared name they mean. That makes it safe to move or tidy the shared constants without the lookup breaking, and nothing read or written should change.

Right now `putEntry` and `RecentFileEntry` hand `store.SaveSetting` and `store.GetSetting` a bare `AppName`, paired with `RecentFilesSection` and the index as key. That compiles only because some enclosing scope or using-declaration probably brings `AppName` in unqualified. The settings loading code and `frmOptions::cmdOK_Click` lean on that same bare name, and the tool table leans on a bare `ToolCount`. I want each call site to name its source, so here I write `settings::AppName`, and in the tool table I write `shared::ToolCount` for the array sizes.

Recent-file entries are written through `putEntry` and read back through `RecentFileEntry`. Both must use the same app name, or existing entries become unreadable. So the two get qualified together, and the value itself should stay the same. I still need to check the header that declares `settings::AppName` and add its include if this file lacks it. I also need to search for any other unqualified `AppName` left in the project. A test that saves an entry and reads it back through the store, with no stored value changing, is enough to pin this.